Every routine that reads the per-group table repeats the same boilerplate. Each one builds its own lambda or struct around GRPTAB, keeps a private icell helper, and pulls column names and fit-code constants from a fit-specific header. Some places still index raw column numbers such as 11, 20 or 25. The group table belongs to job control, so its column names and fit codes should be defined there once, with one shared way to read a group's cells. The covariance-fit code, the statistics code and the option and data readers should all use that single definition.

In the covariance-fit file, each of ml_group, awls_group, gls_group and COVFIT opens with the same lambda. It returns a double& into jobctl::GRPTAB(X, NG, k, g), and every integer read goes through a file-local icell that is just a static_cast<int>. Column identifiers such as gcol::kNobs and kCovResult, and fit codes like kFitML, come from fit/grpcols.hpp. The statistics file keeps its own copy of icell and a read-only version of the lambda. The data reader has a local Group struct with col and icol, plus an n member and a needs() check, and it reads column 25 by number. The option reader still writes col(11) = 3 and compares against 2.

The root of the problem is that the table's layout lives in the fit layer, while job control, which owns GRPTAB, also needs it. Because of that, the data and option readers never got the names and fell back to magic numbers. I want the column namespace, icell, the fit and kind codes, and a small accessor all declared in one job-control header, jobctl/tabnames.hpp. The accessor, GroupView, holds X, NG and g, exposes col(k) as a double& and icol(k) as an int, and can be const because it only holds a view and the index. Every user then includes that header instead of fit/grpcols.hpp.

I could hoist the data reader's Group struct into the shared header, since it already has col and icol. But its n and needs() belong to that reader alone: n is NI as the data section stands, and the selection changes it. So GroupView stays with just X, NG and g. NO and needs become free functions in the reader, and selection takes a mutable int& ni next to the const view. The option reader gets its view from current_group() and no longer builds its own X from WORKSP.

In the fit file itself, the fit-code names are brought in through using-declarations and gcol is a namespace alias, so call sites keep reading as they do now. There are a few things to keep equal. icol has to truncate exactly the way icell did, through a static_cast<int>. Writes such as G.col(gcol::kDiagPenalty) = P, G.col(gcol::kObsInverted) = 1.0 and G.col(gcol::kFitValue) = F need col to return a reference, even though the view is const. ml_group passes G.col(gcol::kFitValue) into ml_fit, so whatever binding that parameter has must still work.

The numeric constants in the option reader have to map onto the names exactly. Column 11 becomes kFitCode, 20 becomes kWeights and 25 becomes kVarLabels. Code 1 becomes kFitLS, 2 kFitML, 3 kFitAWLS, 4 kFitDWLS and 5 kFitGLS. In NOBS, the condition code < 6 || code > 9 still uses bare numbers, and I leave it as it is. Once fit/grpcols.hpp has no users left it can go, but any other includer still needs a look first.

None of this should change behaviour. A regression check should fit the same jobs under LS, ML, AWLS, DWLS and GLS and compare per-group fit values and FOBJ. It should also exercise the LS and GL option words switching an ML group, and the AW error when no weights are present. For the data reader it should cover SE selections by number, by label and through SE IF, including the range and duplicate errors, plus the degrees-of-freedom counts from NOBS, so that any column that landed on the wrong name shows up.